Fitting a GIF to a byte budget is slower than it needs to be. The encodings already use helper threads when the caller allows them, but the size estimates made along the way still run on one thread. Those estimates are nearly full encodings, so the search spends much of its time there. When helper threads are allowed and the machine has at least two hardware threads, the estimates should use the extra thread too. Estimated sizes must not change, and the single-thread path must stay available for callers who turn helper threads off.

Today `fitGifToSize` takes a `helperThreads` flag and only threads it through to `SizeSearch::encode`, which passes it on to `encodeWith`. `SizeSearch::estimate` calls `estimateWith(m_frames, options, &m_palette, 4)` with no way to use a second thread. Inside `estimateWith`, an `AnimationCoder` is built and set up for transparent pixels, and then an optimised frame's opaque and transparent versions are coded one after the other. Because an estimate codes frames almost as fully as an encoding does, doing those versions serially means the estimates take about twice as long as they could. The size search runs several estimates before and between encodings, so this is where most of the time goes.

The coder probably already knows how to code the versions side by side. The encode path uses helper threads for something, and I expect `setParallelVersions` to exist on `AnimationCoder` already; I need to check that before relying on it. If it does, the fix is small. I give `estimateWith` a trailing `sideThread` parameter that defaults to false, so other callers keep their current single-thread behaviour without edits. Inside, I call `coder.setParallelVersions(sideThread && std::thread::hardware_concurrency() >= 2)`. That check matters because `hardware_concurrency()` can return 0 or 1, and starting a side thread there only adds overhead. I also need to confirm the file includes the thread header.

I considered a second design: parallelise across estimates, running several ladder options at once. The search does not allow that easily. It is sequential, each step depends on earlier estimates and the correction factor, and the palette is cached in one `m_palette`. Coding versions side by side keeps the search logic unchanged and only speeds up each estimate. The result must stay byte-identical, so that the corrections learned from real encodings still apply.

With `SizeSearch` needing the flag in both `estimate` and `encode`, I move `helperThreads` into the constructor as `m_helperThreads`. `encode` then no longer needs its `progress` and `helperThreads` arguments, since `m_progress` is already a member. The two call sites in `fitGifToSize` get shorter, and the constructor call passes `helperThreads`. I should search for any other construction of `SizeSearch` or other calls to `encode` so none are missed.

There are a few edge cases. When helper threads are off, behaviour has to stay exactly as it is now, and the default argument plus the `&&` ensure that. When the frames have no transparency, the coder may have only one version per frame, so parallel versions might be a no-op. That is fine as long as the coder handles it, which I should check. Errors such as an unusable frame or a palette failure return before any threads are involved, so they are unaffected.

A test should check that `estimateWith` returns the same size with `sideThread` set to true and to false, on frames both with and without transparency. It should also check that `fitGifToSize` produces identical bytes, and the same `encodings` count, whether `helperThreads` is on or off. On a single-core machine, the parallel request should fall back cleanly, with the same results.